The item ledger has no way to account for goods on the market. It knows characters' grids and paperdolls, the ground, lockers, chests and guild banks. A market needs two more places. One is a lot on sale, listed by its seller at a price per item. The other is the gold that sales earned, waiting for the seller to collect it. Listing, buying and collecting should each run as one ledger transaction, and the balance check should still add up. A lot is sold whole, and the earned gold can never go negative or past 31 bits.

Today the ItemPlace kinds are Outside, Inventory, Equipment, Ground, Locker, Chest and GuildBank. A transfer debits one place and credits another. The guild bank is the closest model for pending gold: it holds item 0 only, and a withdrawal fails unless the balance covers it. I will add two kinds, MarketOffer and MarketGold. A MarketOffer place carries the seller in Character, plus two new fields, Offer for the offer's id and Price for the price per item. MarketGold is keyed by the character alone.

An offer is a whole row, not a stack that can be split. Crediting an offer inserts its row under the given id, price and seller. Debiting it deletes the row only if id, seller, item and amount all match. The same lot cannot be sold twice, and it cannot be sold in part. The new row needs a listed_at time, but Credit only receives the transfer. So I will keep the transaction's time in a new Now member of the ledger, set at the start of Apply. Market gold works like the guild bank. A debit succeeds only when the balance is at least the amount. A credit upserts the row, and it must be refused for any item other than 0 and for any total past 2^31 - 1.

Several other places must change with this. PlaceName needs log names for the two new kinds. The item balance query must count market_offers and market_gold. Reset must cover the new statements. The schema moves to version 9 with both tables, and a market store will load offers and gold. The test should take a version-five file up to the new schema, list two lots, and buy one. It should then expect refusals for:
- a second sale of the same lot,
- listing a lot whose amount is no lot size,
- crediting an item other than 0 as gold,
- collecting more gold than is held,
- gold past 31 bits.

After reopening the file, only the unsold offer should remain.